Loading a long list of pictures is slowed because every single add searches the program folder again for a free album number. While a list is loading, the folder should be read for taken numbers only once. The pictures must still get exactly the names that adding them one by one would give. A number owned by any file of its base (a picture, a thumbnail, any letter case) is skipped. A failed add takes no number. A number freed between two loads is free for the next load. Names must not change, only the cost of finding them.

Today each AddImage works out its album file name, something like yxv1002.jpg in the program folder, by checking whether any file of that number's base exists. It probably does this by looking at the folder for every candidate number on every add. For a single add that is fine. For a list load, where a ThumbnailPrefetch is in force through Engine::Prefetch, the same folder is read over and over. I want the engine to keep a note of the taken numbers for the length of one load. It will hold a taken vector filled from one read of the folder, tied to the prefetch it was built for. NumberTaken will consult that note instead of the disk.

The tricky part is keeping the names identical to single adds. An add can take a number and then fail, for example on a file that is no picture. It must then leave that number free. So I will not mark a number taken the moment it is given out. I will remember it as given, and at the next request look for its files by name. Only if they exist does it join the taken set. Matching has to treat any file of the base as owning the number: a picture without a thumbnail, or a thumbnail alone such as yxv1000TN.bmp or yxv1003tn.BMP in other letter cases. The note must also go away when a load begins or ends, so that the next load reads the folder anew. ForgetAlbumNumbers exists for that. Whether PrefetchScope calls it on entry and exit still needs a look. Keying the note on the prefetch pointer guards against a stale note surviving into another list.

I could instead cache the numbers permanently and update them on every add or delete. Other code deletes files by pattern, though, and a permanent cache would go stale. Limiting the note to one load keeps it honest.

The test should run the same list twice, once as plain adds and once under a PrefetchScope. The list is a JPEG, a bad file, a BMP and the JPEG again, against a folder holding 1000, 1001 and 1003 in mixed forms. Both runs must yield 1002, 1004 and 1005. Afterwards Prefetch must be null again. Then two separate one-file loads follow, with 1003 deleted after the first. They must give 1006 and then 1003, proving that the note does not outlive a load.